The open-channel step cannot yet be retried in shorter parts when the outflow limiter runs out of visits. The limiter reports its warnings and stops the run fatally, even when the caller could still take the step again with a shorter step. A caller needs to be able to try the limiter without side effects and learn whether it succeeded. Warnings about water it made should appear only if that result is kept. The existing fatal behaviour must still hold when the limiter is called as a last resort.

Today OC_LIMIT_OUTFLOWS returns nothing. When a repair creates water deeper than OC_REPAIR_REPORT_DEPTH, it emits report 1024 immediately. When visits reach the limit, it flushes the pending reports and raises fatal 1060, naming the element with the largest deficit. A sub-stepping caller that wants to retry with a shorter step therefore cannot try the limiter at all. I will add a `last_resort` flag, defaulting to true, placed before `visits_per_element`. I will buffer the created-water reports in a new `work.created` vector, cleared at the start of each call, and return a bool.

When the visits run out and `last_resort` is false, the limiter returns false silently. When it is true, it reports the created water, then the pending reports, then raises the fatal error. On success it reports immediately only as a last resort. Otherwise the caller flushes the buffered reports through OC_REPORT_LIMITER_WARNINGS if it keeps the result. In the existing chain test, the positional visits argument moves, so the call gains `true` before the 1. That test still pins the fatal error and that 1060 and 1024 are each reported once.